If I open a message, switch to the headers view, and then press Reply, the reply is built from the header listing instead of the message text. The quote is full of lines like "Message-ID: …" and the actual body is missing. A reply should always quote the readable text of the message, in the same "> " form as a normal reply, whatever view the reader happens to be in. Otherwise people send replies that quote routing noise at their correspondents. While I'm in these test files, I also want their long struct tables and lines brought into the project's usual formatting.

The reading window lets the user flip MessageText between the decoded body and the decoded header block with cmdControl_Click(6). The existing HeadersToggleShowsDecodedHeadersAndDecodedTextAgain test shows that a second click restores the original text and resets the button caption to ">>>". Reply is cmdControl_Click(1). In the existing reply tests the quoted text comes out as "> line" after an attribution such as "you wrote:". Those tests never toggle the headers first, so nothing covers a reply made while the header view is up.

The likely cause is that the reply path builds its quote from whatever MessageText currently holds rather than from the parsed message. When headers are showing, that is the "Name: decoded value" block from MimeMessage::headers, and that block gets prefixed with "> " and sent back. I still need to read the reply handler to confirm it takes the widget contents. Wherever it actually reads from, the quote should come from MimeMessage::text, which is the readable body kept regardless of the current view.

One quick alternative is to have Reply toggle back to the text view before quoting. I'd rather not do that. It silently changes the reader's view as a side effect, and it keeps the quote tied to display state that the next feature may change again. Quoting from the parsed text removes the dependency entirely. The other option, clearing the header view on every action, has the same fragility.

A few edge cases matter. The parsed text uses CR LF line ends, while the plain-text widget reports plain "\n". The new test should therefore look for "> Please answer to the team, not to the list.\n" in toPlainText() and not hard-code "\r\n". The reply-to.eml message is a good fixture because its headers carry Reply-To and Message-ID, both of which would leak into a header-based quote. Checking that "Message-ID" is absent gives a clear negative signal. Long-message truncation with kTooLongMarker should behave exactly as it does for a normal reply, since the same text field is being quoted. I should also make sure that toggling headers and then replying doesn't leave the control caption or header state inconsistent in the composer. I won't assert on that in this test, though.

The test, ReplyFromTheHeadersViewQuotesTheText, opens reply-to.eml through reading(), clicks 6 and then 1, and checks two things. The quoted body line must be present, with the quote text printed on failure for easier diagnosis. The header name "Message-ID" may not appear. The test does not check the attribution line or the recipients, because the existing reply test already pins those.

Separately, I'm applying the project's formatter across these test and source files. The anonymous case structs in the reply tests get one member per line, and the case initializers of the first reply test get one field per line. The long EXPECT_EQ in the attachment test wraps its streamed message onto a continuation. Similar rewrapping happens in the MIME tests, the MimeAttachment and MimeMessage comment alignment, and the HTML entity and block tables. None of that should change behaviour, so the existing tests must still pass unchanged apart from layout.